The server has no way to set how long a seated player who drops out of a running hand keeps the seat for a new login. It also cannot be pointed at the file that holds the energy market, the placement match, today's tasks and the match list. Operators need both to be configurable from the command line, with a sensible default location for the settings file beside the program. They also want a switch that asks every player for the usage report. Without these, seat holding and game settings are fixed and cannot be tuned per deployment.

ParseCommandLine walks the arguments and handles a few bare switches first, such as the push-setup flag, with an early continue. Every other option needs a value and goes through a chain of name checks that parse numbers with ParseNumber and explicit bounds, or store paths directly. After the loop, empty folders fall back to paths beside GetModuleFolder. There is nothing yet for a seat-hold duration, a game settings file, or a usage-report request, though the table hall and standing commands now probably expect CServerOptions to carry seatHoldMs, gameSettingsFile and usageReport.

I will add --usage-report as a bare switch next to the existing one, since it takes no value and has to come before the "a value is missing" check. --seat-hold takes whole seconds, which fits the other time options such as --turn-time. I parse it into a local int64_t bounded 0..86400 and store seconds*1000 in seatHoldMs, because the options struct keeps milliseconds, like tableTickMs. A zero hold is allowed, meaning the seat is not kept. The upper bound keeps the multiplication far from overflow. The assignment runs even when parsing fails, but then ok is false and the whole parse fails anyway, so a zero left in seatHoldMs does no harm. --game-settings stores its path as given. If it is left empty, it defaults to server-settings/gamesettings.json under the module folder, the same way pagesFolder defaults to server-pages.

The usage text and the header comment both need the three new options; the header lists the default hold as 120 seconds. Tests should check several things. --seat-hold 5 gives 5000 ms, while -1 and 86401 are rejected and 0 is accepted. A missing --seat-hold keeps the struct default. --usage-report consumes no value, so an option that follows it still parses. The game settings path defaults to the module folder when omitted and is kept as given otherwise.